When an XMPP account's avatar is a large picture file, the client puts the whole file into the vCard PHOTO as it is. A server that takes stanzas only up to a limit (commonly around 256 KiB) then drops the stream, so setting a big avatar disconnects the account, and the picture never reaches the server. The own picture should go out small enough to be accepted, scaled down when it does not fit, still as a PNG. The account should stay logged in, and reading the vCard back should give the same picture.

Today updateAccountPubdirInfo opens the current avatar path and reads the whole file with readAll. It asks QImageReader only for the format name, then Base64-encodes the raw bytes into BINVAL. Nothing limits the size. Base64 grows the data by a third, so a picture of a megabyte or more makes a stanza far over what a typical server accepts, and the server closes the stream. On the receiving side, photoFormat has its own decode with a pixel bound, maxPhotoPixels, so the two directions handle pictures differently.

My plan is to pass the file's bytes through a bounded-picture helper, VeskBoundedPicture::fitted, with a limit of 128 KiB. At 128 KiB the Base64 form still fits under a 256 KiB stanza with room for the rest. The helper sends the bytes unchanged when they already fit and scales them down until they fit when they do not, and it reports the format. Files larger than 64 MiB are not read at all. If the result is empty, because the bytes are no picture or cannot be made small enough, I leave PHOTO out and log a warning rather than send something the server would reject. I could bolt a scale loop onto the existing QImageReader code, but photoFormat needs the same pixel bound, so it should call VeskBoundedPicture::isShowable too. That keeps one place that decides what counts as a picture, and it lets me drop QBuffer, QImageReader and maxPhotoPixels from this file.

Edge cases: a picture that is already small must go out byte for byte, or the hash changes for no reason. Scaling must never go up. A header that claims a huge size must be refused before any decode. A file that is unreadable or empty must not add an empty PHOTO element. The TYPE must match what is actually sent, so if the helper re-encodes, the format it reports is what goes into image/….

The new test writes a noise PNG of more than 1 MiB to a temporary folder, sets it as Bob's avatar, and takes the BINVAL out of the single vCard set. It checks that the decoded bytes are at most 128 * 1024, that TYPE is image/png, and that the bytes decode as a PNG. It then asks for the pubdir info again over the same stream. It checks that the account is still logged in and that the current avatar path becomes the avatar folder plus the SHA-1 of the sent bytes with a .png suffix. That proves the server kept both the stream and the picture. The helper's own tests for the pixel bound and for fitting go in the GUI test file, and the shared noise-PNG generator goes in a test pictures header.